When a TCP Modbus line is pointed at a host that never answers, the connection attempt can hang for minutes. During that time the line can be neither closed nor reopened. Close does not raise OnClose promptly, and reopening with a corrected address does not take effect. Closing or reopening should end a pending attempt at once so the line can recover immediately.

Today the connect guard timer, and Open while a connect is in progress, both call Device()->disconnectDevice(). Close goes through StopDevice. The catch is that Qt closes a socket still in ConnectingState only after it has connected. Towards a silent host that means the attempt outlives our guard, our Close and our re-Open until the operating system gives up. So OnClose is late, m_openPending waits, and the line is stuck. Calling disconnectDevice harder won't help. I'll throw the device away instead. The base class gets ReplaceDevice, which swaps in a fresh QModbusTcpClient, detaches and deleteLaters the old one, and reports UnconnectedState. The line then goes down as if the old device had closed.

A small AbortConnectAttempt helper does this only in ConnectingState and returns whether it did. The guard timeout uses it. Open falls back to disconnectDevice when there was nothing to abort. Close sets m_userClosed before aborting and returns early, since the line-down raises OnClose; that should also mean it fires exactly once. The test needs a silent loopback port with a full listen queue. It should check that Close yields one OnClose quickly and that a reopen to a real board connects. It should also check that a guard-ended attempt leads to a retry that finds the board once the address changes.